Finding a document's title means looking for the first line with visible text. Many line entries can point at the same long run of blanks, so a tiny file can make the search read gigabytes. The search should give up after a fixed amount of line text.

As I read it, the facts reader probably walks the line table and skips lines whose text is blank until it finds the first visible one. The only limit is the number of lines. Entries may share one stretch of text, so the work grows with lines times line length, not with file size. A file of a few kilobytes could therefore drive the reader through an enormous amount of blank text. Capping the line count would not help, because a few lines of up to 64 KiB each still add up fast. So I bound the total line text the title search reads at 64 KiB. When the search passes that budget, it stops, and the document has no title. That matches the case where there is no visible text at all.

The test should show both sides of the bound. One 40000-byte blank line followed by "Titel" still gives the title "Titel". Two such lines, 80000 bytes in total, push the word past the budget, so the title comes back empty. I'll build both cases with the WithSections builder.